On a large switcher, for example thousands of sources across a couple of dozen panels, a new inhibit file freezes the window. The whole rebuild of every panel's source list happens in one go, so clicks, keys and painting stall until it finishes. The window should stay responsive while the lists catch up. A panel whose list has not been refreshed yet should keep working with its current list, and clicks on a panel must still show their effect straight away.

Today, when the poll sees a changed inhibit file, it calls LoadInputCombo for every panel in one loop. After that, refresh() renders every panel. With thousands of entries per list, that work all lands in a single turn of the event loop. The form side is being changed to rebuild as many lists as fit in a short slice and leave the rest to a timer, tmrListRebuild, which has a zero interval. The window has to drive that timer the same way it drives tmrSalvoMsg and tmrPoll. That means a QTimer named tmrListRebuild whose timeout calls m_form.tmrListRebuild_Timer() and then refresh(), plus a line in syncTimers so its enabled state follows the form's flag. A zero interval fires on the next turn of the loop, which is the spacing I want: input gets handled between slices. When the route files change, the poll still rebuilds every list at once and clears whatever was pending.

Re-rendering two dozen unchanged panels on every slice would waste the time the slicing saves. So PanelWidget is gaining a cached copy of the DisplayPanel it last showed, and it skips the render when the copy is equal. The catch is that the operator changes widgets directly: they open the list, pick an entry, or press TAKE. At those moments the widget can drift from what the form's model says, even while the model still equals the cache. So each handler in makePanel (the forward wrapper, presetClicked and sourceChosen) has to call forgetRendered() on its own panel before refresh(). That forces a full render of exactly the panel the operator touched.

The form test pins down most of this. It checks that 24 lists of 4096 sources with a 1 ms slice leave the timer enabled and the last panel still holding the old list. It checks that a take from that panel still routes, and that draining the timer leaves every list at 4095 entries. Beyond that, I should check by hand that a click on a panel whose model is otherwise unchanged still updates its widgets.